When a consumer takes a due redelivery and then fails to read its record, whether from an error or from running out of memory, the delivery stays in flight and is still counted as a retry. Nobody holds it. Under a retry limit, the record can be given up without ever being handed out again. A redelivery whose read fails should be returned to the group rather than cost a retry. This should hold for both the journal queue and the dataset queue.

Today `try_poll` on both consumers takes the due redelivery and then reads its record directly. In the journal consumer that read is `journal::read_at_locked`, and in the dataset consumer it is `dataset_.read`. If the read returns an error, `QV_TRY` propagates it. If it throws `std::bad_alloc`, the exception simply unwinds. Either way the delivery has already been taken, so it stays in flight with its attempt counted. With a limit of one redelivery, a single out-of-memory read loses the record. I will wrap the read in a shared helper in the common queue header. The helper gives the delivery back when the read returns an error or throws `bad_alloc`, then passes on that result or rethrows the exception. A record that has vanished is not a failure; that path keeps its existing "counts as sent" behaviour. Both consumers pass their own `give_back`.

To test this, I need a testing helper that makes the thread's allocations fail after 0, 1, 2, … successful ones until an attempt completes. Each queue test sets a retry limit of one and delivers once. It then advances the clock past the timeout and polls under that helper, expecting at least one failure and still record 1. One more timeout must then show that the record is given up. That proves the failed attempts cost no retry.